The statistics report list is hard to read. Its headers say only "Up", "Down" and "Total", with no unit. Its numbers come out ragged, with up to three decimals and trailing zeros dropped. The volume views give no overall total. The window also shows only the newest periods, with no way to look further back. After "Clear Database" in the options, the open statistics window keeps showing the old figures. The report should read like a table: units in the headers, right-aligned numbers with two decimals, and a bold total row for volumes. It should page back and forth through older periods, and it should refresh to the newest page when the log is cleared.

Today the report list in FrmStats fills its columns through StatsGrid::valueText. That helper rounds to three decimals with halves to even, drops trailing zeros, and leaves out grouping. So a per-day volume of 2 MB shows as "2" and a speed shows as "40", while other cells may carry one, two or three decimals. The headers are the bare series names, "Up", "Down" and "Total" for volumes and "Avg Down" for speeds. The unit lives only in the combo entry text such as "Volume Per Day (MB)". The list has no summary row, and nothing in the window lets the user leave the newest page, even though StatsGrid::query already talks of pages that lie before the newest.

I want the list to format the numbers itself instead of going through valueText. The grid's display role already holds the raw number, which is what the chart mappers read, so the list can round that number to a fixed two decimals and right-align it. I also want it to carry the view's unit in each number column header: "Up (MB)" for the day view, "(GB)" for week, month and year, and "Avg Down (kBps)" or kilobits for speeds, per the kilobit setting. I'll keep the unit of the view on show in a member, m_unit. With valueText gone, its tests in the StatsGrid test go too, and the class comment should say that the report list does the rounding.

The total row is only meaningful for volumes. Averages of speed do not add up, so the speed views get no total. For volumes I append a "Total" row in bold, and the header cells are right-aligned to match the numbers. One subtlety is that the total must equal the sum of the rounded cells as they read in each column. Otherwise the test's column sum and the bold row can differ in the last digit, so I'll sum what is displayed, or at least make sure the two agree.

For paging I add "<" and ">" buttons, bttOlder and bttNewer, plus an m_page counter where 0 is the newest periods. A turnPage(step) moves it and refills. The older button is disabled when no page lies before the current one, and the newer button is disabled at page 0. The list follows whatever page the chart shows. For the reset, FrmStats needs a public refill() that sets the page back to 0 and reads the log again. The options' clear action has to call it on an open stats window, and I still need to look at how the options form reaches that window.

Edge cases I'm keeping in mind start with a page that holds only one period with data. The older day page runs from 6 to 20 November and the log starts on the 20th, so it should list just "20/11" and the total. Another is a cleared log, which should show only today's starting row, with the month view then showing "12/2026". A third is changing views while on an older page, which should still behave sensibly.

The tests pin all of this down. The existing stacking test now expects unit headers, "2.00"-style cells, four rows for the day view counting the total, and three for speed per day. A new listPagesAndReset test covers the rest. It checks that every number cell matches two decimals and is right-aligned, that the header carries " (MB)" or " (GB)", and that the total is bold and equals its column's sum. It pages older and newer and checks the rows and button states on each page, then clicks Clear Database with a yes answer and expects today's row, page() back at 0, and the month view refilled.